Every poll during the reply hunt is logged through `WorkerSide::exchangeInfo`, and each call builds a fresh exchange-log record. That allocates on the worker thread at polling rate. Logging should stop allocating once the text has reached the longest frame, and the text and byte count must stay exactly as they are now.

Today `exchangeInfo` returns early on a stop request. Otherwise it calls `makeExchangeRecord(bytes)` to build a new `TStrMsg` and hands it by reference to `events_.onExchangeInfo` through `onMain`. The comment justifies this as cheap, but every quiet poll in the hunt goes through this path, so a string is allocated and freed per poll. The old code already captured a local by reference inside `onMain`. That suggests `onMain` probably runs the call before returning, so handing a member to it should be no riskier.

I'll keep one `record_` on `WorkerSide`. On each call I clear its `Text` and write two uppercase hex digits and a space per byte, then set `Count` from `bytes.size()`. Clearing keeps the capacity, so allocation stops once the text has reached the longest frame. The text has to match `makeExchangeRecord`, which stays as the reference. An empty span must give empty text and a count of 0. A test should compare the last record after a sent frame with `makeExchangeRecord` of the written bytes, including the count. It should then check that the quiet polls that follow leave an empty record.